Pipelined queries can deadlock or stall today. The client caps the bytes it keeps in flight and blocks on writes, so a server that answers early, or one that reads everything before answering, can leave both sides waiting. Sending and reading should move independently, so neither side's buffers stay full. A failure should still stop most of the queries queued behind it.

Right now QueryPipeline::takeOutgoing(budget) hands over queued frames only while bytesInFlight_ plus the next request's frames stays within the budget. The first request is the exception and always goes when nothing is in flight. Each Request records its size so nextAnswer can subtract it again. The budget exists because the session writes with a blocking writeAll and only then reads. That ordering is fragile: it rests on a guess about socket buffer sizes, and it holds queries back until earlier ones are answered. Once the session sends and receives without blocking in one loop, what is in flight no longer needs to gate sending, so the in-flight accounting can go. That means bytesInFlight_, Request::size and the subtraction in nextAnswer.

I still want takeOutgoing to hand out bounded portions. Anything still unsent stays droppable by dropUnsent after a failure. So the parameter becomes `most`, a per-call limit counted against the bytes taken in that call. Only whole requests are taken, and the first one goes however large it is. The test should pin that an oversized first query goes alone. It should also pin that a limit of one request plus a byte takes exactly one request, with nothing answered yet, and that all three requests end up in flight.